When a regular file or other non-directory sits at the requested directory path, or at a component above it, `ensure_directory_with_mode` reports a different error than plain directory creation would. It should return the system's own mkdir error for whatever blocks the path, for every path.

Today `ensure_directory_with_mode` calls `create_directory_all` only when `parent_directory` returns nothing, which is the root or the empty path. Every other path goes straight to `ensure_directory_below`, which walks down from the parent. That walk probably reports its own kind of failure when it meets something that isn't a directory. So the same obstacle gives a mkdir error for "/" but a different error for any deeper path. I will call `create_directory_all` first for every path and return its error unchanged. Then `set_permission_bits` (for root or empty) or `ensure_directory_below` runs as before. This is simpler than making the walk copy mkdir's errors.

The final component is still not followed: if a symlink sits at the name, `ensure_directory_below` should still refuse it. I need to check that `create_directory_all` on an existing link, or on an existing directory, succeeds without changing modes. Tests should cover a file at the target and at a middle component returning mkdir's error. They should also check that a symlink at the final name is still refused, that an existing directory gets `dir_mode`, and that root still works.